When a page reload happens, the calculator window in the browser starts over. Everything typed is lost, along with which panels were accepted, any result or report, and where the focus was. A user who reloads the tab mid-session has to redo all of it.

The window's session should be kept as text in the page and taken up again on reload, so the window comes back exactly as it was after any kind of step. This must hold regardless of the locale or date of the window that reads it. A saved session that is damaged, cut short or from another version must be refused without touching the window. Once "Sair" has copied the report, the session is over and nothing should be kept.

Today behaviour::Window holds every control's state, the focus, the Worksheet, the report lines, AdjustCount and onClipboard, and none of it outlives the object. The page binding forwards edit, press and reportCopied, and the report's text and lines. A reload therefore loses the session. I want Window to offer a text snapshot and a restore, plus a defaulted operator== so a test can say "the same window" instead of comparing fields one by one. The focus is only tracked from what the window itself moves, so it goes stale after a Tab or click. The view has to report those through a focusMoved that checks the id is in range. The bindings need snapshot, restore, focusMoved, and probably state and focus for the page to redraw.

Where the session ends matters. copyReport is where "Sair" succeeds, so I set a sessionOver flag there and clear it at the start of any accepted edit or press. While that flag is set, the snapshot is empty. A press that is refused because its control or panel is hidden leaves the flag alone. Listar then Voltar after Sair starts a fresh session, because the page cannot close.

The format is a header line, "Quorvane session 1", the version, and a newline, then escaped fields. Brands and models may hold tabs, backslashes, newlines and carriage returns, so these must be escaped and read back exactly. Numbers must not go through the window's NumberFormat, because a window with a comma decimal separator and another date must read what a dot window wrote. The report is stored as text, not regenerated. Restore parses into a scratch copy and assigns it only when everything reads back whole, so any failure returns false with the window untouched. Entries map to Worksheet fields through new numberOf and textOf helpers rather than a second table.

The first test restores into a window with a ',' separator and the date "01/01/2027" after each step. The steps are the start, a refused -8 for SpkZnom, both Aceita with focus moved, Listar, a failed copy followed by Recalcula, and the crest warning. It also checks that the snapshot is empty after a successful Sair, and that Listar/Voltar afterwards round-trips again. The second test feeds in a wrong version, a leading newline, every truncation, and single-byte flips every seventh byte, and expects each to be refused with the window equal to its untouched copy. The good snapshot must still restore. Flip detection requires every byte to matter, so the format probably needs a length or checksum guard.